The image header exposes ZVG_putImageRow and ZVG_putImageRows, two row-by-row drawing helpers that mostly duplicate the general bitmap blitter. Tests and fuzzers should draw whole loaded bitmaps through the ordinary bitmap entry point. The image loader should keep its per-row drawing inside itself.

Today the image header declares ZVG_putImageRow, which draws one bitmap-layout row at a device position, converting through RGB and skipping clipped pixels. It also declares ZVG_putImageRows, which feeds every row of a bitmap through that function. The only outside users I am touching are this picture test, which draws the loaded JPEG with ZVG_putImageRows at (220, 20), and the bitmap fuzzer. Both can call ZVG_putBitmap from the bitmap header with a trailing 0, most likely the copy mode, so this file needs that header included. The row helper is still needed inside the BMP loader in ZVG_loadBitmapIntoDC. I am moving it into an anonymous-namespace putRow there. It makes the DC current, clips the row to clipAbs, calls ZVG_putBitmapTranslated, and then restores the previous DC.

Deleting a public helper instead of keeping a thin wrapper leaves one drawing path, so clipping and format translation only need checking in one place. The picture test still has to produce the same pixels for the JPEG as it did before. The fuzzer's negative x of -3 exercises left clipping, which ZVG_putBitmap now has to handle. I still need to grep for any other callers of the two helpers.